When a command fails, the tool prints only the error message and leaves the user guessing at the next step. Failures should also carry practical advice on what to try, both on the terminal and in JSON output, so users can recover without outside help.

Today Reporter::Failed writes the outcome's text to the error stream after "tarvek-cli: ", or emits OutcomeJson as a document in JSON mode, and that is all. The advice on what to do next depends on things the Reporter should not know about: the platform's port finder and the code page. So I give the Reporter a pluggable hook, a std::function taking the Outcome and returning a string, with "" meaning no advice. Dispatch installs it, capturing platform and codePage, and it calls DoctorAdvice. This keeps the header free of doctor and finder dependencies. Passing the advice into every Fail call instead would touch many call sites.

Failed computes the advice once. JSON mode adds a "doctor" field only when the advice is non-empty. Text mode prints it as a second "tarvek-cli: " line, then flushes once. An unset hook must behave exactly as before. Tests should pin both output modes, the empty-advice case, and the behaviour without a hook.